When a host program's C stream is shared with the Fortran run-time, a write that fails while the library settles the stream is dropped without a trace. A later FLUSH of that unit then reports success even though output was lost. There is also no way to have the run-time flush all of its units without risking a hang on a unit that an I/O statement is still holding. Failed writes should be reported, and a flush of all units should wait only a bounded time.

On Windows, settle_stream seeks the stream to its own position and falls back to fflush when that seek fails. It saves and restores errno and returns void, so a failed fflush just disappears. I am making it return the errno of a failed write, or 0, and leaving errno as the caller had it. A failed seek on its own is not an error; only a fflush that fails after it counts. The POSIX version likewise returns the errno of a failed fflush, or 0, but leaves errno as fflush set it. Callers record the first failure on the unit's binding. A later f_flushfile, or a take-style query, reports it and clears it, so an error shows up once and an earlier one is not overwritten.

For flushing every unit, the run-time's flush call can block when an I/O statement holds the unit, including our own caller's statement while a function in its I/O list is running. So I run flush(nullptr) on a separate thread and wait for it with a time limit. On Windows that thread is a CreateThread thread whose start routine has the stdcall signature. If thread creation fails I simply return. When the wait times out I close the handle and let the thread finish by itself once the statement ends. Tests should check that a failed write surfaces on the next flush and only once, and that a flush of all units returns when a unit is held.